ReadValues reads three options that each name a JSON file: the accounts list, the fault rules and the traffic generator's job. Each one has its own copy of the same open, read, parse and report steps. The copies have already drifted in small ways, such as how a parse failure is detected, and any new file-backed option would add a fourth copy. I want one shared path for reading these files. For valid input, each option should keep exactly the messages and outcomes it has today, so users see no change.

Today each of the three blocks in ReadValues builds a QFile from the option's value and tries to open it read-only. On failure it sets an error of the form "Cannot read X from 'path'." and returns false. Otherwise it parses readAll() and, if the parse reports a problem, sets "path: problem." and returns false. The only real differences are the noun in the first message and the parse step. Accounts run accounts::Parse and then, if that left no error, receipt_profiles::CheckAccounts on the result. Fault rules run fault_rules::Parse. The generator job runs ParseGeneratorJob and treats a null result as the failure, not a non-empty error string.

The work that varies is "turn these bytes into options, and say what is wrong, if anything". So I want a small function template, ReadFile, that owns the file handling and both message formats. It takes the path, a short description for the cannot-read message, the error out-parameter and a callable. The callable gets the QByteArray, stores whatever it parsed into options, and returns a QString that is empty when all is well. I considered having each parser return a success flag plus an error, but the parsers already write their problem into a QString out-parameter. "An empty string means fine" fits all three with the least glue, and it keeps the assignment into options inside a lambda that captures options by reference. A template parameter for the callable also avoids pulling in std::function for something this small.

The lambdas map each case onto that rule. The accounts lambda returns the parse error if there is one, and otherwise whatever CheckAccounts says. This keeps the current order, so CheckAccounts only ever sees a successfully parsed list. The fault rules lambda returns the parse error directly. The generator lambda returns an empty string when options.generate is set and the parse error otherwise. The descriptions I pass, "accounts", "fault rules" and "the traffic generator's job", match the nouns in today's messages, so the cannot-read text is unchanged. The "%1: %2." form for bad content stays the same too.

One edge case needs care. The current generator block fails whenever ParseGeneratorJob returns nothing, even if it left jobError empty. With the new rule, a null result with an empty error string would count as success. I am relying on ParseGeneratorJob always filling in the error when it returns nothing, and that still needs a look in its implementation. If it can fail silently, the lambda should return a fallback message in that case. An option that is not given still skips its file entirely, because each call sits behind parser.isSet. Since the generator is the last step, the function can end by returning "not set, or read successfully", which also replaces the trailing return true.

Nothing outside ReadValues should need to change. The helper lives in the same anonymous namespace and uses only QFile and the parsers already called here. I should still check that no caller depends on the exact wording of these errors beyond what stays identical.

Tests should cover each of the three options. For each, a missing or unreadable path should give "Cannot read <noun> from '<path>'." and a false result. A file with malformed content should give "<path>: <parser message>." For accounts, a list that parses but fails CheckAccounts should report the check's message and return false. Valid files for all three should fill in options.accounts, options.faultRules and options.generate and return true. Leaving an option out should leave its field untouched. The generator case where parsing fails is worth a test of its own, given the change in how failure is detected.